The analysis-window tests each set up their own world by hand. They create a temporary folder, write the history file into it, construct the main window with fake dialogs, and redirect where remembered window sizes are stored. They also spell out the CSV header literally, and they ignore whether writing the history file worked. The logic tests describe the same six draws with their own helper.

I want the window tests to start from the shared test setup, so that a failed setup fails the test visibly instead of surfacing later as a confusing mismatch. Their sample data should also match the logic tests exactly.

Right now `Programma` does all the work in its constructor. It writes `DatiGransorte.csv` into a `CartellaDiLavoro`, builds a `T_PRINCIPALE` owned by a `unique_ptr` with a `DialoghiFinti`, and clears the fakes. `initTestCase` points `QSettings` at a `QTemporaryDir`, and `QTEST_MAIN` runs the class. The sample history `Gennaio` repeats the header row, as do `controllo` and `ricaricaConLogInArrivo`. `ricarica` rewrites the file with `cartella.scrivi` and never checks the result.

The trouble is that a constructor cannot report failure to the test. If the folder or the write fails, the window opens on an empty or stale history, and the first `QCOMPARE` fails far from the cause.

I'll have `Programma` hold the shared window fixture and expose a `[[nodiscard]] bool Avvia(storico)`. Every test then starts with `QVERIFY(p.Avvia(...))`, which stops it at the real problem. I considered keeping the constructor and checking a flag afterwards, but `nodiscard` on a call makes forgetting the check a warning, and it keeps the verification inside the test function where `QVERIFY` works.

To avoid touching every test body, `Programma` keeps `cartella` and `finti` as references into the fixture. `w` becomes a plain pointer to the window the fixture owns. That pointer means the `p.w.get()` calls turn into `p.w`.

The header row comes from the shared history helper's `RigaIntestazione` instead of being retyped. The shared `Estrazione` helper the logic tests now use takes a day number rather than a full date, probably fixing the month to March 2025. So the window data moves from January to March as `Marzo`, staying "the same as the logic tests". Every expected date string follows:
- the end date of number 1's longest run becomes `11/03/2025`;
- the story row becomes `09/03/2025`;
- the exported story and delays CSV bytes change to match;
- the extra draw in `ricarica` becomes `13/03/2025`;
- the audit history in `controllo` moves its three dates to March.

The audit's line structure must stay exactly as its comments say: a nine-field line 3, and an earlier date plus 95 on line 4. Only the month changes.

Settings isolation leaves with `initTestCase` and `m_configurazione`. I'm assuming the shared test macro replacing `QTEST_MAIN` redirects `QSettings` for the whole run; that still needs a look before I rely on it. `dimensioneRicordata` depends on it in a particular way. It opens and closes one `Programma`, then expects a second one to see the stored 950×640. So the redirection must last across fixtures within a run, not be reset each time a window is started.

The checks that pin this down are mostly the existing ones with March dates. Every test now also fails early if `Avvia` returns false. `ricarica` gains a `QVERIFY` on the rewrite so that a failed write cannot masquerade as a broken reload. `menu` still checks the central widget at 828×629 and `Panel1` at 0,0 828×37, so the fixture must not change the window's layout.